Some page buttons run main-window commands, such as the suppliers button on the purchase page, the partners button on the sales page, the partner button on the income page, and the customer and employee profit buttons on the stock page. Today the pages reach into the main window's generated form and trigger its actions directly. Pages should instead go through the window's shell interface, and the behaviour must stay the same: clicking such a button opens the command's page with the same caption as the menu does.

The pages currently call m_main.form() and trigger actions such as customersAction or suppliersAction. They also compare against form tabs like f.salesTab, which ties every page to the generated form header. The other pages in this refactor already move to ShellActions: runCommand(ShellCommand::…), commandAction(…) and page(ShellPage::…). So the buttons go through the same route the menu uses, and not through raw form members. I pick runCommand instead of fetching commandAction(...) and triggering it. That keeps the page from knowing whether a command is an action at all, and it should mean that rights checks and page switching stay in one place.

The risk is quiet breakage. A button can end up connected to the wrong command, or a command can open its page without setting the caption. The partners tab is shared by suppliers, customers and other partners, and only the caption tells them apart. So the test must check the caption as well as the page. The two profit tabs have no caption to compare, so there I check only the page name.

I write a data-driven test in the main window's test file. Each row gives a starting ShellPage, the button's object name, the expected page name and an optional caption. The test activates the starting page, finds the button by object name, clicks it, and compares pageName and pageCaption(activePage()). ShellPage needs Q_DECLARE_METATYPE to be usable as a QTest column. I use the super user so rights never block a command, and I fail clearly with the button's name if it is not found.